A damaged USB directory can produce file names that contain characters FAT never allows, such as control characters or " * / : < > ? \ |. These names still appear in the update-image and WAV listings today. A name with a path separator makes the update job open a different path from the entry's, and the other characters open nothing. Such names should never be listed.

Right now testAndSaveFilename measures gCurrentFileName with nameLength and rejects only an unterminated name, where the length equals USB_FILE_NAME_BYTES. Any terminated name then goes to isUsbUpdateImageName and the clip checks, whatever bytes it holds. A damaged long name can therefore contain a backslash or slash, and a job opening the listed name would go somewhere other than the entry. I am adding a small scan in the anonymous namespace that rejects bytes below 0x20 and the nine characters FAT forbids, and I apply it at the same early return as the termination check. That keeps one gate in front of both lists. Checking inside each classifier separately would duplicate the rule.

Characters FAT does allow must still pass, so spaces and parentheses are fine, as in "an update (1).imx". Lower-case extensions must keep working too. The listing layer's name_encode probably refuses these units as well, along with lone surrogates, but this check stands on its own. The header comment should describe the new rule. A test should feed each forbidden character, both separators and a control byte, and confirm that neither count rises. It should also confirm that a spaced image name and "W05.WAV" are still listed.